The dialogs each create their widgets, give them object names and, for some, switch off auto-default by hand, and every window does it a bit differently. The find window should build its search box and buttons the same shared way as the other dialogs, and the object names the tests look up must not change.

Right now TfrmFind creates txtSrch, cmdSearch and cmdClose with plain new, then calls setObjectName on each one. The import and export dialogs, and the hex info window with its local Named template, are being moved onto one shared set of widget makers. Find is the last small holdout. I include widget_makers.h and replace each new-then-name pair with Named<QLineEdit>("txtSrch", this) and Named<QPushButton>(name, caption, this). The names and captions stay exactly as they are, so any lookup by object name still works.

I could also use the dialog-button maker for cmdClose, since it currently calls setAutoDefault(false). I'm keeping the plain Named form and leaving the explicit setAutoDefault(false) and setDefault(true) calls in place. That way it is obvious that Search is the default button, and the default-button setup stays exactly as it is now. A test should find txtSrch, cmdSearch and cmdClose by name, check that Search is the default and Close is not auto-default, and check that pressing Enter in the box still triggers the search.